The window-browser tests that check a failure alert (a preset that could not be saved, a preset that could not be deleted) each repeat the same steps: find the alert in front of the window, check it is on the desktop, save a render of it for a person to look at, and check its title and that it names the file. The steps have drifted apart between tests, and a new failure test would have to copy them again. I want one shared way to check a failure alert, so every such test checks the same things in the same way.

Today the fixture has `openAlert()`, which only casts the modal component at index 0 to a `juce::AlertWindow` and returns it. Everything else is done in each test. `SaveAsOntoAReadOnlyPresetIsToldInTheAlert` asserts the pointer is non-null, asserts `isOnDesktop()`, saves the render "preset-not-saved-alert", checks the name is "Preset Not Saved" and checks that the description contains the full path of `bass`. `ADeleteThatFailsIsToldInTheAlertAndChangesNothing` does almost the same thing for "Preset Not Deleted" and `alto`. It also checks for "could not be deleted" and "read-only". The order of its checks differs from the save test, which shows the two copies have already drifted.

I am replacing `openAlert()` with `expectAlert (title, file, renderName)`, which does the shared part. It looks for the alert. If there is none, or it is not on the desktop, it records `ADD_FAILURE()` and returns null. Otherwise it saves the render, then checks the title and that the description contains the file's full path, and returns the alert. I use `ADD_FAILURE` and not `ASSERT_*` inside the helper because a fatal assertion in a helper only returns from the helper, not from the test. Returning null lets the caller's `ASSERT_NE (alert, nullptr)` stop the test properly. The title and path checks are `EXPECT`, so a wrong title still lets the caller go on to its own extra checks. The delete test keeps its own checks for "could not be deleted" and "read-only", because those belong to that case only. I save the render before the title and path checks so a person has the image to look at even when those checks fail.

One caller does not fit the new helper. Later in the delete test, after the folder is writable again, the test checks that a successful delete opens no alert, using `EXPECT_EQ (openAlert(), nullptr)`. `expectAlert` reports a failure when there is no alert, so it cannot be used for that. I change that check to require that `ModalComponentManager` has zero modal components. This is stricter than before: the old check would have passed if some other modal component were open, since the cast would give null. Zero modal components is what "nothing popped up" should mean, so I want the stricter form.

`clickAlertOk` stays as it is. I give it its own short comment, since the old shared comment described both finding the alert and dismissing it. There is an edge case I am leaving alone: the helper looks only at modal index 0, the same as the old code. If a different modal is on top, the helper reports "no alert on the desktop", which is still a clear enough failure.

The tests that must still hold are these. The save-failure test keeps its header status "Alto", its selector name and its row list unchanged. The delete-failure test keeps "Bass" shown and selected. After a successful delete, `alto` no longer exists, the file names are just "Bass", and no modal component is open. Both renders keep their existing names, so the saved images people review stay the same.